The startup wait for a previous planner instance to end and the Stopper's wait for planner and updater processes each have their own copy of the same poll-until-gone-or-timeout loop. The two copies poll at different rates and can drift apart. One shared, consistent way to wait for a process to end is wanted.

Right now WaitForPreviousInstance builds a QDeadlineTimer of 15000 ms and calls isRunning on the process tools every 20 ms. If the deadline passes, it logs that the running planner did not end and returns so we start beside it. Stopper::WaitForEnd runs the same loop against m_processes with its own kPollMs interval. The behaviour is the same; only the sleep and the log on timeout differ. I'll add a non-virtual waitForEnd(pid, timeoutMs) on the ProcessTools interface, polling every 50 ms and returning false on timeout. I'm not making it a free helper in one file because both callers already hold a ProcessTools. Keeping it non-virtual means every implementation inherits it with no extra work.

In startup, the function shrinks to a single call and keeps the same log message when the call returns false. The QDeadlineTimer include is no longer needed there. Whether QThread is still used elsewhere in the file needs a look. Stopper drops its private WaitForEnd and the declaration in its header. EndUpdaters passes the remaining deadline time, clamped at zero; a zero timeout should still return true at once if the process is gone. Tests should pin down three cases: true when the process has already ended, false after the timeout when it keeps running, and true when it ends partway through.